The message object carries one flat set of fields. Station identity sits next to ascent times, the level profile, BUFR header settings and product flags. The time-offset state (UseTimeOffset, TimeOffset, ReportTime) is among them. Tests and callers reach into this large surface directly, so it is hard to tell which code owns which data or which settings a reader like the DIRO.CNF parser is meant to touch. The fields should be grouped by concern, so that ascent timing, station, profile, BUFR and product data can each be read and reasoned about on their own. Behaviour stays the same.

Right now the DIRO settings tests check the message's time-offset state by reading fields that sit directly on the message: UseTimeOffset, TimeOffset and ReportTime. In the layer test, the SLOY section sets SLOYLoc, SLOYYYGG and UTCBias. The test expects UseTimeOffset to follow SLOYLoc and TimeOffset to be a fraction of a day (1/24 for UTCBias=27, -2/24 for UTCBias=-15). ReportTime should move by the offset only when the offset is in use. The empty-file test expects the offset off and zero.

The message is being split into grouped members: Station, Ascent, Profile, Bufr and Product. The time offset and the ascent times (ReportTime, NominalTime, LaunchTime) belong with the ascent data. That is where they move, next to SourceFile, SourceName and the cloud group. I prefer a plain nested struct to accessor methods for each field. The tests already read these values as data members, and setters such as SetUseTimeOffset and SetTimes can stay on the message, since they drive ReportTime. A struct keeps the change mechanical. I also keep the fields public inside each group rather than hiding them, because many tests assert on them directly.

This test file only needs its reads moved under msg.Ascent. The expected values do not change: the same 1/24 and -2/24 offsets and the same 13:00 versus 12:00 report times. That is the point. Any difference would mean the regrouping changed behaviour. The ignored-offset case matters most. With SLOYLoc=0, TimeOffset is still stored as -2/24 but ReportTime stays at the nominal time. The grouping must keep the offset apart from whether it is used.

Elsewhere the same move runs through the ARM message tests (station index and coordinates, levels, PartI), the DIRO reader tests (CCCC, IUKHead) and the startup tests (SystemCode, Centre, SourceFile). The settings reader itself probably writes through the new groups now, and that still needs a look. Any other code that touches these fields will fail to compile until it is updated. That is useful, because it lists every dependency.